The "System information" button on the About form first reads the program path from the MSINFO key's PATH value. If that value is missing, it also looks in a folder named by a second registry key ("Shared Tools Location", value MSINFO) for MSINFO32.EXE. On this system the registry never holds that second key, so the fallback never runs. It is still carried, documented and tested as if it could. The button should do only two things: start the program the MSINFO PATH value names, or show the usual "not available" message under the application title.

Today `frmAbout::StartSysInfo` asks `GetKeyValue` for PATH under `SOFTWARE\Microsoft\Shared Tools\MSINFO` on HKEY_LOCAL_MACHINE. When that fails, it reads MSINFO under `SOFTWARE\Microsoft\Shared Tools Location`. If that folder holds MSINFO32.EXE (checked with `QFileInfo::exists`), it uses that file. It then shows "Les informations système ne sont pas disponibles actuellement" if the program is still empty or `env.startProgram` refuses it.

The second branch is dead in practice. The test that runs against this system's registry already asserts the Location key's MSINFO value is never present. Only PATH under the MSINFO key is ever filled in, from the first information program found on the path. So the fallback costs a filesystem probe, an extra include and a whole test scenario with a temporary folder, and it never helps a user.

I could keep it for the day someone fills in that key, but nothing suggests anyone will. The code would go on claiming a search order the platform cannot honour. Folding everything into one condition is simpler: message if the key read fails, if the value is empty, or if starting fails. That keeps every failure path ending in the same single message box with the same title. The `QFileInfo` include then has no other use here as far as I can tell, but I'll check before dropping it.

Edge cases:
- **Key missing:** nothing is started and exactly one box appears.
- **PATH present but empty:** this must still give the message rather than an attempt to start an empty program. The `program.isEmpty()` check keeps that.
- **PATH present but the program does not start:** the message appears.
- **PATH present and valid:** it is started as is, without checking that the file exists, as before.

In the tests:
- The `kLocationKey` constant goes away.
- The first scenario no longer plants a Location value beside PATH to show it is ignored.
- The temporary-folder scenario is deleted.
- The "no key at all" case should now pin down that nothing is started and one box appears with the unavailable text and the "Relayeur" title, before moving on to the non-starting program.
- The system-registry test should stop naming the second key. Instead it should assert that the MSINFO key carries no MSINFO value besides PATH, and keep the check that HKEY_CURRENT_USER (0x80000001) has no PATH.
- The test name should say what the button does now: start the named program or give its message.